When the library writer writes changes into the stored file, the starting order of that file's links (every link, in its own place) is built by the same block in two places: once when a change is applied and once when saving with no change. The two copies could drift apart. I want one place that builds this order, with behaviour unchanged for edits and saves.

Today `apply` and `save` each check `m_spliced`. When it is false they resize `m_next.order` to `m_stored->links.size()`, fill it with 0, 1, 2 and so on through `std::iota`, and set `m_spliced`. `apply` then splices fresh links (negative indices through `freshLink`) and moves or drops stored places in that vector. `save` only needs it filled so that `m_file.save(*m_stored, m_next, &stored)` writes every link when nothing was changed. The logic is the same in both copies; only the comments differ, and `apply` reaches the vector through its local `order` reference rather than `m_next.order`. I will move it into one private member that builds the order lazily and returns a reference to `m_next.order`. `apply` binds its local `order` to that reference, and `save` calls it and ignores the result. I keep the build lazy and tied to `m_spliced` rather than filling the order whenever `m_stored` is set, because `m_stored` can be reset or replaced after a save, and `forgetChanges` probably clears `m_spliced`. That means the identity order has to reflect whichever stored file is current at the first change.

The member still dereferences `m_stored`, so it must only run where both callers already rely on a stored file. The `m_copy` branch in `apply` and the early return in `save` come before the call, so nothing changes there. It needs a declaration next to `forgetChanges` in the header. Tests should check three things: a save with no changes writes all stored links in their original order; several applies build the order only once, so later changes are not reset to identity; and after a save, the next change starts again from the new stored file's links.